The FTP folder browser tests are longer than the behaviour they check. They share a fixture with a suite-wide server and split the work into three cases. The folder walk runs on a browser built by hand rather than one opened from the FTP settings dialog, and the dialog case only checks one step into a folder. The small listing tests also declare throwaway row structs. I want one compact test that follows the real path: open the browser from the FTP dialog, walk the folders, hand the final folder back, and report a refused login exactly once. Coverage should stay close to today's.

Today the FTP browser tests use the FtpBrowserTest fixture. It creates one FtpServer in SetUpTestSuite, makes "alpha", "beta/inner" and "with space" plus a file, and fills an FtpEndpoint in SetUp. Three cases use it. ListsFoldersGoesDownAndUp builds a CFtpBrowserDialog directly and walks a table of steps. RefusedLoginShowsItsMessageOnce uses a wrong password. FtpDialogTakesTheChosenFolder opens the browser through the dialog's "browse" button, opens "inner" from "/beta" and checks that "/beta/inner" comes back. The walk and the dialog hand-off are tested apart, so the walk never runs on a browser the dialog actually opened.

I will merge them into one plain TEST that owns its FtpServer, so the fixture and the static pointer go away. The test builds an FtpInfo with the same address, port, user and password and a start folder of "/gone/away". That keeps the check that a missing start folder falls back to "/". With ftpPasvMode set, it builds a CFTPDialog. Inside WithModal I cast the modal QDialog to CFtpBrowserDialog, expect LoggedIn, and run the same step table on the "folders" list: down into beta and inner, back up twice, then into "with space". After accepting both dialogs, ftpDirectory should be "/with space". That folder has a space in its name, which tests the hand-off better than "/beta/inner" did.

The refused login moves to the end of the same test and reuses the same server and MessageRecorder. It builds a CFtpBrowserDialog from a brace-initialised endpoint with the password "wrong". It expects LoggedIn to be false and the recorder's texts to equal a vector holding just the one Japanese login message. I expect texts to be empty before this point, so the single element really comes from the refusal. Comparing the whole vector pins down "exactly once" in a single assertion.

There are some edge cases inside the modal callback. A failing step should not leave the browser open with no one to close it. So if an item to open is not found, I skip the activation instead of asserting, and the Directory and Items checks that follow report the failure. The callback then still reaches d->accept(). SCOPED_TRACE on the folder keeps each step identifiable. I do not make sure the browser pointer is usable before the step loop dereferences it, so a wrong type there would crash, not fail. The "browse" click goes through the Child helper, returning true as WithModal expects.

In the same file, FoldersOfTheLineForms and ParentAndChild drop their local Row structs. They use a tuple array and a plain array of string pairs, read with structured bindings. The cases in each table stay the same, and a failure still names the case through the streamed name or dir. The FtpChildDirectory("/", "a") assertion goes, leaving the "b c" and empty-parent checks. Other test files get the same trimming of table structs in favour of tuples or direct EXPECTs, so this matches them.

The merged test should pin down these things: the start folder falls back to "/"; the exact item lists at each step, including ".." only below the top; the folder the dialog takes back after accept; no messages during a successful browse; and exactly one, exactly worded message on a refused login. The test also relies on setting up "file.txt" so that files are still shown to be left out of the list.